The broadcast search keeps a private check, StillRunning, that the StillReceiving override only forwards to, so the same question is asked under two names. The header's opening comment also never says that each pass is one round of the shared search loop. The class should read plainly, with one check and a description that matches the loop it runs in.

Today DeviceSearchOperation declares a private StillRunning, commented as "state is Running? If not, turns a pending cancel into Cancelled". It takes m_lock and turns CancelRequested into the cancelled state. The StillReceiving override exists only to return StillRunning(). The indirection adds nothing. I fold the body into StillReceiving, delete both the forwarder and the private declaration, and move the comment onto the override so the cancel side effect stays documented where readers look. Renaming the override is not an option, because its name comes from the loop's interface. The real task is checking whether anything else in the class, such as IdentificationMayStart or other paths, still calls StillRunning. Those callers need to move to StillReceiving or to their own check. Otherwise the build breaks.

I also reword the file's leading comment so that a pass is described as a round of SearchLoop with its receiving thread. This matches the unicast sweep's header, which gets the same wording. Behaviour should not change. A test should pin down that a cancel requested mid-pass still ends receiving and leaves the state Cancelled, and that a running search keeps receiving.